In the test listing generator, the helper that builds each channel's entry name inside a generated zip or RAR archive is called channelName. That reads as if it gives the channel's display name, but it gives the archive file name, such as "01.txt". Give it a name that says what it returns, so readers and other test helpers don't confuse the two.

Today channelName(index) returns a file name. Below kQvoxChannels it formats the index plus one as a two-digit zero-padded number ending in ".txt". At or above that it takes the province channels again with a round number after their names. Its result is always passed through toCodePage936 and used as the entry name in the zip or RAR archive that MakeListingZip builds. So it names files, not channels. A test that wants to compare the channel names the parser shows would reasonably reach for channelName and get "01.txt" back, which is wrong. Renaming it to channelFileName makes its purpose clear. I'm keeping the behaviour exactly as it is, because the generated fixtures must stay byte-for-byte the same.

Both call sites in MakeListingZip change: the zip file list and the RAR grouping. The longer name pushes those calls past the line limit, so they get rewrapped, with the three Rar4File fields each on their own line. The helper is probably file-local, but I should grep for other callers before renaming. No new test is needed, since the existing listing tests already cover the output, and it stays the same.